The scenario runner's desk-check export command no longer fits the desk check. The table on screen is now a view over the run's trace model, not a table of items. The CSV export now begins with a UTF-8 byte-order mark and puts a "Passo" step column before the variables. The "export … matches trace" check still compares against the old item table and decodes the file as plain UTF-8, so it cannot judge the new exports. The check should compare the CSV field by field against what the table shows, step column first. It should reject files without the mark, and it should not hang or exhaust memory when the path names something that is not an ordinary file.

Today `deskCheckCommand` handles `export <name> …` in a few steps. It opens the file and reads it with `readAll`. For `matches trace`, it decodes the bytes with a default UTF-8 `QStringDecoder` and parses the result as CSV. It then walks the `QTableWidget` returned by `deskCheck()->table()`, taking `horizontalHeaderItem(c)->text()` for the heading line and `item(r - 1, c)->text()` for each row. For `contains`, it runs `pdftotext` on the same path while the `QFile` is still open.

The desk check has moved to a `QTableView` over a trace model, so the first thing that breaks is the comparison itself. There are no items any more, and this code has to read the view's `model()` instead. It should use `headerData` for the headings and `index(r - 1, c).data()` for the cells. I should guard against a null model when no problem is open, so the row count falls back to zero and the column loop does not run. I read the model rather than calling the desk check's own model accessor, because the scenario should judge what the view on screen is actually showing.

The export format has also changed. Each line now starts with the step: the literal heading "Passo" on the first line, then 1, 2, … for the rows. So the expected line begins with that field and the model's columns follow it. The file also begins with a UTF-8 byte-order mark, which spreadsheet programs need to pick the encoding. I want the check to insist on it: if the first three bytes are not EF BB BF, it fails with a message saying so. Otherwise I decode the rest after the mark. I use the `Stateless` flag so the decoder keeps no state between calls and reports an incomplete sequence at the end, and I strip the mark myself, which makes stripping it explicit and keeps `hasError` meaningful.

The input needs hardening too. A scenario names its export through `exportPath`, and nothing stops that path from being a directory, a FIFO, or a link to a device that never ends. So I first require `QFileInfo(file).isFile()`. Then I read at most 64 MiB plus one byte, and fail if more than 64 MiB came back. No real export comes near that size, and the extra byte tells a file of exactly the limit apart from one that goes past it. The read stays in one place, before the branch, so both `matches` and `contains` get the same guard.

For the PDF case I close the `QFile` before starting `pdftotext`. Holding the handle open gains nothing, and on some platforms it can get in the way of the child process opening the file. The rest of that branch stays as it is.

Tests should pin down several cases. A correct export with the mark and the "Passo" column passes. An export without the mark fails with the byte-order-mark message. A file with a wrong step number or heading is reported line by line against the table. A count mismatch is reported as lines against rows plus headings. A path that is a directory fails as "cannot read". An oversized file fails as larger than any export instead of being read to its end. The new include of `QTableView` replaces `QTableWidget` here, matching the other files.